The form reader cannot load stored settings into chart attribute objects like pens, fonts, shadows and 3D view options, not even nested ones like a font's shadow size. Saved charts therefore lose their attribute values when loaded. Attribute objects need to accept stored properties by name.

Right now TChangeNotifier is a standalone base class. It holds an owner callback, has a virtual destructor, and deletes copy construction and assignment. Nothing in the attribute hierarchy (pens, fonts, shadows) lets the form reader pass in a named value. I want every change-notifying attribute to be a persistent object. So TChangeNotifier should derive from TPersistent, and each subclass overrides ReadProperty with its own names. Putting that on the common base means pens, fonts and shadows all pick it up. TView3DOptions doesn't derive from TChangeNotifier, so it inherits TPersistent directly. I'm also removing the explicit virtual destructor and the deleted copy operations from TChangeNotifier. That assumes TPersistent already provides them, which I still need to confirm in Persistent.h.

For dotted paths like "Shadow.Size" or "Fill.Gradient.Visible", I split off the head and hand the tail to the sub-object. An unknown name returns false. A value of the wrong type, or an unknown enum identifier, throws EFormValueError. Tests should check a font's Height -16 giving Size 12 and the resulting change-notification count. Setting a charset that already has that value should not fire a notification. Nonsense names should return false, and bad idents should throw.